The batch tool's write-sheet command reads its tab-separated input as UTF-8 no matter what. A list saved by a Windows program in the local code page, or saved as UTF-16 with a byte-order mark, gets garbled or has characters replaced without any message, and the damaged text lands in the workbook. The input should be read in the encoding it was actually saved in. When that encoding cannot be determined for certain, the command should refuse with a clear message and write nothing, not produce a workbook with silently corrupted cells.

Right now `run` opens the input file and passes `in.readAll()` straight to `QString::fromUtf8`. That call never fails. Invalid sequences just become replacement characters, and the text then goes through line splitting and on to the sheet writer. UTF-8 with a BOM probably gets by, but UTF-16 turns into nonsense, and a CP949 list from Excel or Notepad comes out as a run of U+FFFD. None of this shows up on stderr.

I'll put the decoding in a small helper that returns an optional string. If a BOM is present, `QStringConverter::encodingForData` names the encoding and I decode strictly with it; if the decoder reports an error, the file is called damaged. Without a BOM I try strict UTF-8 first, since valid UTF-8 is unlikely to be anything else. If that fails, I fall back to the configured `CodePage::system()`, unless that code page is itself UTF-8. The fallback is only accepted when the result contains no replacement character, and then a note goes to err saying which code page was used. In every other case the error names both UTF-8 and the code page number, points at the CodePage setting, says nothing was written, and `run` returns 1 before anything is touched. I considered reusing the lossy decode and only warning, but a replaced character would reach the workbook without anyone seeing it, so refusing is the right call.

One edge case: a genuine U+FFFD inside a BOM-marked or UTF-8 file is still accepted, because the replacement-character check only guards the code-page path. Tests should check that a CP949 list (with the code page set through the environment) is written correctly and produces the note, that bytes valid in neither encoding exit 1 and leave the output untouched, and that UTF-16 with a BOM works.